The cancellation header doesn't say what happens when no hook is connected, what polling costs, how a reader can tell which members poll, or whether polling and the hook are safe across threads. Callers and binding authors need this in the header to rely on it.

Today the header explains the hook type and `connect_cancel_hook`. It also says a changing operation computes everything that can poll before changing state. It says the hook runs on the working thread, inside the work. It is silent on the default case and on concurrency. A C++ program that never connects a hook needs to know nothing is cancelled and that the overhead is one atomic load per poll interval. Readers also need a convention for spotting polling members: they either say "may unwind with Cancelled" or name a helper from this header. Everything else runs to completion.

I'm documenting this at the top of the file rather than in each member, because the fault-overview header now points to this one for Cancelled. I'll state that polls are local to each call, so any number of threads may poll at once. I'll also add to `connect_cancel_hook` that the hook itself may be invoked concurrently, so hook authors must make it reentrant. This is comment-only. Still, a test could pin down two things. First, with a null hook, a long operation never throws Cancelled. Second, concurrent polling from several threads with a hook connected behaves correctly.